The video run entry point that every front end calls can only run a single detection setting. If you want to know which threshold and trigger size suit a video, you have to run the video again for each candidate, and each run writes snapshots and clears or fills its folder. What is needed is a way to ask that same entry point for a sweep. A sweep measures many settings in one pass and reports what each would find, optionally against moments known to hold motion. It writes a table, and a page when the report is asked for, into the snapshot folder without disturbing earlier runs' files.

Today runVideo always builds a RunRecorder from the request's records, wires up the listener, and goes through the ordinary single-setting run with its snapshots, lists, report and clips. The request type is getting an optional SweepRequest that carries the settings, the known moments, whether to write into the folder, and an optional caller-owned SweepTally. The frame loop is also learning to call the sweep's measure on each frame and tell a sweep observer about each setting's snapshots instead of writing them. So what this file lacks is the branch that turns a VideoRunRequest with a sweep into a RunRequest with a sweep, and then writes the results out.

I'd rather not teach RunRecorder about sweeps. A sweep writes no snapshot, list or clip, and it leaves earlier files where they are, so most of the recorder's work would need to be switched off. A separate runSweep, reached early from runVideo when request.sweep is set, keeps the ordinary path untouched. It copies request.run and points run.sweep at a SettingSweep built from the settings and the watched area. It points run.sweepObserver at the tally, using the caller's if one is given and otherwise its own, built from the settings, the event gap and the moments. It also clears run.view and sets run.intoFolder from the sweep.

Folder handling matters. The page needs the run's facts, but the only place I get those is runStarted on the observer. So I wrap the caller's observer in a small SweepFacts that records the facts and forwards the start and finish, and swallows per-frame measures and snapshot outcomes, since those mean nothing for a sweep. I also need the folder held while the table is written, so another run cannot clear it meanwhile, but nothing in it should be cleared. A FolderLock acquired through run.folderReady gives exactly that.

After runDetection I call tally.finish() and copy its rows and measure.mostReferences() into the result. I write only when intoFolder is set, the lock is actually held, and framesRead is above zero. A stopped or cut-short sweep still writes what it found in the frames it did read, matching how a run's lists behave. The table goes out as sweepTableText, with a moments column only when moments were given. The page, built from sweepPage, is written only when records.report is asked for. Each write goes through replaceFile, and a failure is reported to the host as "Failed to write %s: %s". The order of the final && matters: the page must still be attempted even if the table write failed, so the write comes before the earlier result.

Complete means the report status is Finished and every write succeeded. Failed covers OpenFailed, OutputUnusable, Failed, or any write that did not succeed. A stop by the user stays neither complete nor failed. The caller's last-step hook and the earlier-snapshot count belong to the ordinary path and do not apply to a sweep.

Tests should pin down several things. A sweep leaves an earlier run's snapshots in the folder. It writes the table, and writes the page only with the report option. It writes nothing when intoFolder is false or no frame was read. A caller-supplied tally receives the rows. The caller's observer still sees the start and the finish. A failing write marks the result failed and not complete.